The `dump` command writes texts read from a data file or a radio's memory straight to the terminal. These texts are the channel frequency and tone fields, the test frequency pairs, and the quoted embedded texts. Any of them can hold any byte. A control character such as ESC or NUL then reaches the terminal raw, where it can act on the terminal or garble the output. These characters should be printed in a visible escaped form, written the same way our error lines already write them (for example "\x1B"). Every line should still print, and empty fields should still show "-".

Right now `quoted` just wraps the text in double quotes. In `writeChannels` a local `orDash` lambda passes rx, tx, rxTone and txTone through unchanged unless they are empty. `writeTables` builds its rx/tx pair with inline ternaries that do the same. So a NUL or an escape sequence in any of these fields goes byte for byte into the output stream. The existing end-to-end test even checks that the raw NUL bytes appear between quotes.

The project already has an escaping routine in image/textconversions.h, `escapedText`, and it takes an `Escapes` mode. I'll use it rather than write a second escaper, so dump output and error messages print the same character identically. Inside `quoted` the text sits between double quotes, so I want `Escapes::ControlsAndQuotes`: a stray quote in the data then can't make the quoting ambiguous. The unquoted table cells use `Escapes::Controls` only. I'll replace `orDash` and the inline ternaries with one file-level helper, `shown`, which returns "-" for an empty string and the escaped text otherwise. Both the channel table and the test-frequency table then go through the same path. The emptiness check runs before escaping, so a field holding only a control character is not shown as "-". I'll add a short comment above `quoted` explaining why the escaping exists.

One edge case is column alignment. The channel rows pad with `arg(..., -9)` and similar widths. An escaped character takes several columns, so a hostile field can push its row out of line. That is acceptable, because it only happens for data that was already malformed.

The test in the other file has to change: it should expect the literal `"A\x00B"` in the output, and still confirm that "Test frequencies" is printed. A frequency field holding ESC, checked to come out escaped, would be a sensible extra test.